A report records only a processor's brand string, and that can say as little as "AMD EPYC". Readers then cannot tell which CPU generation or microcode produced the figures. Reports should also carry the processor's vendor, CPUID signature, family, model, stepping, microcode revision and microarchitecture. The exporter test fixture should show this.

The fleet() fixture in this exporter test builds sixteen-ish machines and gives each a Processor with a brand and invariant_tsc only. Processor now has a third member, an optional identity. The fixture therefore has to fill it in, or every exported machine shows the identity as unknown and the new condition line is never exercised with real values. I build each one with identify_processor from core/processor_identity.hpp rather than writing the struct by hand. That keeps the decoded family, model, stepping and microarchitecture consistent with the project's table. Intel machines get GenuineIntel with signature 0x00050657, and AMD machines get AuthenticAMD with 0x00A00F11, so the output shows two distinct identities.

This probably changes the exporter's expected output, since each processor block gains an identity line. Any golden text or snapshot for fleet() likely needs regenerating and a look. Microcode stays unset here, and that should show sensibly in the identity text.